The check run currently disables the main window's controls when it starts and re-enables them when it goes back to idle. The run should no longer toggle control state at all. Returning to idle should only restore the idle window title. The host interface and its test fake should drop the control-toggling hook, and the tests should confirm that the run ends on the idle title rather than on a particular sequence of enable/disable calls.

Right now `Runner::Run` shows the checking status, calls `host_.EnableMainControls(false)`, then processes events. `BackToIdle` calls `EnableMainControls(true)` and then sets the title to `IdleTitle()`. So the runner is managing widget state on the host's behalf. I want the runner to stop doing that. Both calls go, and `BackToIdle` shrinks to setting the application title. Whether anything else should take over enabling and disabling controls around a run probably needs a look at the host side. The runner itself should no longer care.

The `FakeHost` in the tests records every `EnableMainControls` call in `Idle`. With the override and that vector gone, the assertions that use them have to change. In `CleanInventory` the old check expected exactly `{false, true}`. In `NoTables` and `ReportLocked` it expected the last value to be `true`. The natural replacement is to assert that `host_.Titles.back()` equals the UTF-8 form of `IdleTitle()`. That keeps the important property that every ending path, whether clean, no tables, or report locked, actually returns to idle. It uses what the fake already records for titles. The tests need the header that declares `IdleTitle`, which is `check/ProgressMeter.h`. If `EnableMainControls` is removed from `CheckHost`, any other implementers must drop their override too, or they will fail to compile.